On some Linux desktops the converter's main window still shows a minimise button. Those window managers ignore the window's hints and decide from the window type, so the window should be declared in a way they respect. Separately, the window's behaviour is written straight into the Qt widget: the folder checks, their message boxes, focus moves, enabling and disabling of inputs, and the run with stop and retry. It can only be tested by driving a real window. That behaviour should be testable without widgets, and the window's own tests should check only what belongs to the window.

Today TfmMain is a QWidget that is also a TConversionHost, and it does all the work itself. The handlers bFromClick, bImgClick, bToClick, bCheckClick, bUncheckClick, bCancelClick and bOKClick are member functions. Block(bool) remembers and restores the focus around a run. chb_tf ticks the boxes, and Running() and a qint64 EventsInterval of 40 govern the run. A TNormalCursor helper swaps the busy cursor around modal boxes. Because of this, the window tests have to cover everything: the five path-check message boxes with their focus targets, a finished run resetting the inputs, a non-empty new table, an error followed by a retry with Enter, Enter and Escape during a run, and where the folder dialog starts. All of them but the last type paths into the line edits with setText.

I want that behaviour in a plain model, TMainWindowModel, which the window drives through a view interface, TMainWindowView. The interface covers enabling a control, setting and reading the focus by TControl, setting path text, setting a check, the log, a message box, a question and a password prompt. The window then holds the model as a member and forwards every click and key to it: Model.BrowseClicked(TControl::ctFrom), CheckAllClicked, CancelClicked and so on. The model has to be declared after TableFrom and TableTo, because it is built from them in the initialiser list. I considered keeping TConversionHost and extracting only pieces. That would leave focus and enabling logic split between two places, so the whole behaviour goes behind one view instead.

The window tests must follow. Paths are no longer typed into the edits. A fixture helper, SetPaths, puts them in through Model.SetPath, the same way the folder dialog does. The Escape test now calls Model.Block(false) and also checks that the inputs really went disabled, which replaces the separate Block test. EventsInterval becomes a std::chrono::milliseconds on the model, and Running() moves there too. The scenario tests for message boxes, the run's end, errors, stopping and the dialog's start folder probably belong with the model's own tests, run against a fake view. I still need to make sure they land there and are not simply lost.

What stays in the window tests is the wiring. Browsing needs one test through the real dialog hook: cancelling on bImg, then choosing on bTo. The titles should show both dialogs, the start folder should be home both times, and the chosen path should appear both in pathTo and in Model.Path(ctPathTo). The focus should move to chbFrom and the log should be cleared. For the check boxes, a real mouse click on chbForma has to reach Model.Ticked. Otherwise the model's idea of the ticks would drift from what the widget shows, and Check/Uncheck all would act on stale state.

For the minimise button, I change the window type from Qt::Window to Qt::Dialog and keep the fixed-size, customise, title, system-menu and close hints. A window manager that goes by type then offers no minimise button. The window stays parentless, so it is still a top-level window of its own. The layout test should therefore assert windowType() == Qt::Dialog and parentWidget() == nullptr, alongside the existing hint checks.

Edge cases worth keeping: Escape must still close the window while the inputs are disabled. The read test, which reports events at every step, must still see the window paint and stop on Escape, then report Model.Running() as false with OK enabled and the progress bar hidden. BrowseFolderDialog.Title now comes from Model.BrowseTitle().